The settings reader accepts some files whose signal list reads back fine now but overflows once saved. A save writes values to six significant digits, and the rounded values can multiply to an infinite length, so the saved file no longer loads. Such files should be rejected when first read, just as a list that overflows as written already is. Files with a negative duration must keep loading.

Right now readElement adds each element's duration to a running start time that the caller passes in, along with a sample count. Its overflow check fails only when that start time is not finite. That check looks only at the values as read. A parameter such as 8.98846567431157e307 is finite and stays finite, but the save rounds it up to six digits. Two such values then push the length past the largest double, so the saved file fails to load. I want to catch that at read time. I will not change the save format, because writing more digits would alter every file.

My plan is to build each element's saved form and keep a second set of totals beside the first. For the saved form, every parameter and sub-parameter goes through formatGeneral and back through leadingFiniteNumber, and then the duration is recomputed. Both sets of totals become reader members instead of out-parameters. I also need a failAt, because the failure may have to name a line other than the current one. The check must not reject a negative duration just because it is unusual. The tests should pin down two things. The rounding-only overflow file must fail like the existing overflow case. A negative PAR1 must still load without error.